The data-file search checks who owns each entry on the way from a search folder to a candidate (the folder, every name under it, and where any link leads), but it does this by path. It then hands back only a path string, which callers open again later. Between the check and the open, any of those names can come to refer to something else, so the file actually read need not be the one that was judged. The file a caller reads should be exactly the entry that was checked, and the warnings about passed-over files should stay as they are.

Today `foreignEntryOnTheWay` builds a list of paths: the search folder (shown as "." when empty), then the folder joined with each part of the name in turn. For each path it asks `fileOwnerId` twice, once without following links and once following them. A missing entry ends the check with nothing to report. The first untrusted owner found becomes a `ForeignDataFile`, with `throughLink` set when it was the destination that was untrusted. Callers such as `searchDataFile` first test `fs::exists`, then ask this function, and keep `candidate.string()`. The probe code tests `symlink_status` for a regular file. All of these resolve the same text again at a different moment, and so does whoever finally opens the path.

That is the root of the problem. Every step resolves the name from scratch, so nothing ties the folder that was judged to the child looked up in it, or the link that was judged to the target that gets read. Re-checking the path just before opening would only shrink the window. What actually closes it is to hold each entry once and do everything from what is held. The search folder is held and judged. Each part is looked up with `child` in the folder currently held and judged from its own handle. A link is followed with `linkTarget(here)` only after the link itself has been judged, and then its target is judged too. The last entry is opened from the held folder through `DataFile::fromHeld`. I'll put this in a small `JudgedWalk` class, since the walk carries the start, the name, the shown candidate, the current shown path and the first foreign entry it meets.

The class serves both uses. `walkToDataFile` runs it with opening allowed. `foreignEntryOnTheWay` runs it without opening and returns only `.foreign`, so existing callers keep their answer. One difference is deliberate: when an untrusted entry turns up, the walk records it and carries on, so the caller still learns what the name names. It just isn't opened. Opening requires `openIt && !foreign`. When an owner cannot be read, or an entry cannot be held, the walk returns an empty result, which matches the old behaviour for a missing entry.

There are several edge cases. An empty folder means the current folder; the shown name keeps "roms" rather than "./roms", while the folder's own judgement is shown as ".". Empty and "." parts of the name are skipped, and a name that reduces to nothing finds nothing. When a middle part is not a folder, it becomes `here` anyway, and the next `child` lookup fails and ends the walk. Only regular files get opened; `fromHeld` records the kind, so a folder or other entry still counts as found but stays unopened. The `isLink` flag carries through so the probe can still refuse a file reached through a link.

Callers change to match. `searchDataFile` takes the walk result and stores a `DataFile` instead of a path. Absolute names go through `DataFile::openNamed`. `resolveDataFile` becomes `file.path()`. The probe functions return `DataFile` and judge `kind()` and `reachedThroughLink()` instead of calling `symlink_status`. `foreignCandidate` probably ends up unused there, which still needs a look. Whoever consumed the old string result must now read from the open file.

Tests should pin the core promise through the `betweenJudgingAndOpening` hook. Replacing the file, or a folder on the way, after judging must not change the bytes read. They should also cover a link owned by another user and a link whose target is, checking that `throughLink` and the shown entry are right, and that nothing opens when the way is foreign. Finally, a missing name should give neither a file nor a foreign entry, and the current-folder case should still report "roms".